The shared test PKI has no SM2 material for several verification paths that the RSA side already has. There is no expired or not-yet-valid SM2 certificate, no empty CRL issued by the SM2 intermediate, and no SM2 CRL from an issuer that did not issue the leaf. Tests for SM2 date checks and CRL matching therefore cannot be written. The shared PKI should provide these SM2 artifacts, and existing cached copies should be rebuilt so the tests see them.

BuildSharedPki issues an SM2 chain (sm2-root, sm2-int, sm2-leaf) and one SM2 CRL, sm2-crl-revoked, in which sm2-int revokes sm2-leaf. For RSA it also makes CRLs such as crl-other from a foreign issuer. SM2 has no equivalent, and it has no certificates with past or future validity windows. I want SM2 to cover the same cases. The new certificates should reuse the sm2-leaf key and the leaf spec, so I copy `spec` into a new CertSpec, point key_file at pki->Key("sm2-leaf"), and change only the subject and dates. The expired one runs from now - 400 days to now - 86400. The future one runs from now + 30 days to now + 400 days. Both are issued by sm2-int, so chain building still works and only the date check fails. Reusing the key avoids generating more SM2 keys.

Order matters for the CRLs. sm2-crl-empty has to be made from sm2-int before Revoke("sm2-int", "sm2-leaf"), otherwise it would already list the leaf. sm2-crl-other comes from sm2-root after it revokes sm2-leaf. It matches the leaf serial, but the issuer is wrong, which mirrors crl-other. I probably need to check that revoking a certificate issued by a different CA is fine for the helper, since the RSA side already does the same with other-root.

The shared PKI is cached in the build tree and rebuilt only when it ages out or when kSharedPkiRecipe changes. So I bump the recipe to "shared PKI recipe 2". Otherwise stale caches would lack the new files. Tests should pin down three things. The expired and future SM2 certs fail their date checks. The empty SM2 CRL lets the leaf pass. The root-issued SM2 CRL is not applied to a leaf issued by sm2-int.